The car dealer window is English-only even when the player has chosen another language. Its window title, the "New Car Specs", "Old Car Specs" and "Cash" group titles, the "Price:", "Seats:" and "Trunk Space:" captions, the "Buy Car", "Sell Car" and "Leave" buttons, and the car names on the shelf are all hard-wired English text. These should appear in the player's language like the rest of the game. Captions the car dealer shares with the gun dealer, such as "Price:" and "Leave", should need translating only once. The widgets' object names must stay as they are.

Today the TfrmCars constructor hands DealerForm a QStringLiteral("Car Dealer") title and passes bare English literals to addGroup and addButton and through the SpecLine tables. Nothing goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator has nothing to match. The shelf is the same: each ShelfItem carries car.name straight from CarInfo, and that name becomes the option button's caption and the picture's accessible name with no lookup.

The captions pass through shared helpers that take const char*, so the string has to stay a plain C string at the call site but still be visible to lupdate. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "quillmere::DealerForm". DealerForm then translates them at display time through a static helper in that same context. I could call tr() at every call site instead, but TfrmCars::tr would file the strings under the car form's own context. "Price:" and "Leave", the captions the gun dealer also uses, would then appear twice for translators. One shared context also lets addGroup and addButton keep their const char* signatures. The window title is different because it reaches DealerForm as a QString, so plain tr() in the car form's context is enough there.

Car names need a context of their own, because the same short word could mean something different elsewhere in the game. ShelfItem gains a context field, and the car form fills it with "Cars", as the gun form does with "Guns". stockShelf will need to translate the name in that context for both the option button caption and the accessible name. That depends on the name being usable as a null-terminated key, even though it is held as a string_view. I still need to check that stockShelf and CarInfo's storage allow this.

A few details need care. The group titles keep their leading and trailing spaces, and those spaces become part of the lookup key. A translation that drops them would pull the text against the frame border, so translators need a note about this. Object names like "btnBuy", "lblNewPrice" and "lblCash" must stay untranslated literals, because code finds widgets by them. The selector strings stay untouched for the same reason. Strings with no translation fall back to the English source, so the window looks exactly as before when no translator is loaded. The surrounding code should also be checked for any other visible caption in TfrmCars, or in DealerForm's value labels, that would still be English.

A test should install a translator with entries for a handful of these strings and build the car dealer form. It should then check that the window title, a group title and a button caption come back translated. It should also check that a caption shared with the gun dealer resolves from the single DealerForm entry, and that the object names are unchanged. A second check without a translator should confirm the English text, including the padded group titles, exactly as it is today.